The test driver's exFAT folder reader reports each record under its on-disk long name, and the FAT reader does the same. The new deep scan may give some found entries a different listed name. The driver's listings and recoveries should use the names the product shows for those entries, so end-to-end scan tests compare the right names.

Right now listFolderRef in the exFAT reader walks the directory with exfatFindNext. For every record that is not a dot record, it passes handle->currentLongName() straight to the callback, along with whether the folder attribute is set. That is the raw name from the directory entry. The driver is getting a scan command that runs a deep scan before recovering. Entries that the scan places or renames probably get a listed name that comes from the exploration lists and not from the directory entry. The reader would then report names that differ from what the explorer shows.

I route the name through a shared helper in the list_folder_names header. It takes lists_, the folder id (ref.id), the record and the long name as a fallback. The FAT reader gets the same treatment, so both readers agree on names. I keep the dot-record skip and the folder flag as they are. A test should scan an image and check that the recovered names match the listed names. It should also check that plain list and recover output is unchanged for records that have no listed name.